The prefetch distance, 16 rows, is defined separately in several source files as private constants. These copies can drift apart, and their comments explain the same thing in different words. One shared value with one explanation is wanted, so that tuning it in the future takes a single edit.

Today this file keeps its own anonymous-namespace kPrefetchRows of 16. pruneSingles uses it to hint the grid at the lone file of a group that many rows ahead, via grid.prefetch on the record one row past it. The other pass file and the grid's own implementation each declare the same constant with their own comment. I am moving it into the shared header, next to kNoChangeTime, as an inline constexpr std::size_t. That header then needs cstddef. Each local copy gets deleted. A shared header is the natural home because every user already includes it for ReportGrid, and a parameter on prefetch would not fit how the passes compute their lookahead.

The comment in this file also explains why the lookahead matters here: records lie in the walk's order, not the rows' order. That point is specific to this spot, so it moves down beside the prefetch call. The general "how far ahead" explanation stays with the shared constant. Behaviour does not change. The bound check `i + kPrefetchRows + 1 < rows` and the childCount == 1 test stay as they are. The existing tests need only still build and pass.